The order benchmark prints only wall-clock times for reading an order and for writing it as JSON and CSV. On a shared build or test machine the wall clock also counts other processes' work, so the figures swing from run to run. That makes it hard to tell whether a change to the order reading code really made it faster. I want each of the three phases to also report the processor time this program itself spent, next to the existing wall-clock figures. The statements-per-manhole count and the output sizes should still be reported.

Right now the benchmark restarts a timer before QueryOrder, OrderToJson and OrderToCsv and takes Seconds(timer) after each. It prints the read time, then "in all" totals that add the read time to each write time. All of that is elapsed time. I am tuning the module-line reading, where looking up columns per row by name is costly, so I need a measure that ignores load from other processes.

The simplest portable measure is std::clock() from <ctime>, divided by CLOCKS_PER_SEC. I'll wrap it in a small local lambda so every phase reads the same way. I take a reading next to each timer.restart() and the difference next to each Seconds(timer), giving readCpu, jsonCpu and csvCpu. I could reach for something more precise and platform-specific, or Qt's thread CPU timers, but that adds complexity a benchmark doesn't need. std::clock counts process time, which fits here because the work runs on this process's threads. One caveat: if anything inside ever uses several threads, processor time can exceed wall time. That is fine and even informative, but the output shouldn't imply the two must agree.

The printed lines change format. The read line gains a processor figure beside the read time. The JSON and CSV lines gain a processor total, read plus write processor time, matching how the wall "in all" total is built. The per-phase write figure stays wall-clock. The statements count, KiB sizes, "(failed)" marker and exit code stay as they are. There is no automated test for this program's output that I know of, though whether anything parses these lines is worth a look. To check by hand, I'll run it and confirm the processor figures are plausible and stay steadier than the wall times across runs.